On the transistor graphs (hFE-Ic, Vce(sat)-Ic, Ic-Vbe, fT-Ie, Ic-Ib), the caption for the curves' parameter, such as "VCE=5", sits at a fixed spot at the foot of the pane, centred under the x axis numbers. Its glyphs can touch or run into the numbers above it. This is worse in the fallback faces, whose character cell is taller than the font.

The caption should always stand clear of the numbers, with at least one empty row between them. Every number should stay when there is room. Only when the caption cannot go lower should the numbers over it give way, so the axis stays readable.

Today `Plan` pushes the parameter caption early, at the pane's centre plus 6 and at `plan.height - 2`, with `param_text_` as its text. Later it lays out the x axis numbers, lets `LabelsApart(spans, 2)` choose which ones to keep, and pushes those. Nothing compares the caption's vertical extent with theirs. The caption stays where it was put whatever the numbers' glyphs do. `GraphTextExtent` only knows the cell, through width, ascent and descent. In a face whose cell is taller than its glyphs, that cell says nothing about where the ink really lies.

So I first need the rows the glyphs actually cover. I add `ink_above` and `ink_below` to the extent struct, and treat both zero as "same as the cell", so an older measure stays valid. A small helper turns an extent and a baseline into the first and last ink row. The numbers are placed by their top, so their baseline is `y + ascent`. I treat the caption's `y` as its baseline, which is probably what its alignment flag means. The built-in fallback extent now fills in ink equal to its cell. The real measure function that draws the pane will need a look so that it reports ink from the face's metrics.

I place the caption only after the kept numbers are known. I take its horizontal span, widened by 2 pixels on each side, and find the lowest ink row among the kept numbers that overlap it. I then aim to put the caption's first ink row at that row plus 2, which leaves one clear row. The move is capped so the caption's last ink row does not pass `plan.height - 1`, and the caption is never moved up. If even the deepest position leaves no clear row, the overlapping numbers whose last row reaches `top - 1` or below are removed from `kept`. I prefer this to moving the numbers up or shrinking the caption. The numbers are tied to the axis ticks, and the pane's foot is the only free space. Measuring by the cell instead of the ink would make every tall-cell face clash when nothing visible actually touches.

Edge cases. An empty `param_text_` skips all of this. If no kept number overlaps, `lowest` stays empty and the caption keeps its old position. A caption with a descender, such as "1p", has a later last ink row and so less room to go down. That is the case where numbers have to give way. Numbers that `LabelsApart` already dropped are never looked at.

A test should run the five transistor graphs at 120 by 100 with numbers 10 pixels high. It should cover both a face whose cell is its height and a face whose cell is taller. For each, it should check that a clear row separates the caption's ink from every number under or over it and that every number survives. A case with a "p" caption in the tall face should show that the overlapping numbers give way while the caption's ink stays inside the pane. The existing spacing test's measure needs its ink fields filled in too.